When the disk fails partway through reading an MP3, WMA or WAV source, the read stops quietly as if the file had ended. The batch then reports the file as converted, with only the audio that came before the fault. A read error has to be reported as a failure, carrying the underlying reason (for example "Read error: Input/output error"), and must never be taken for end of file. Otherwise a truncated output passes as a good conversion and the user is given no sign that anything went wrong.

Today the stream adapter catches any exception from the source's Read and reports zero bytes. Its return value is S_OK when n > 0 and STG_E_INVALIDFUNCTION otherwise, so an I/O fault and a clean end give the same signal. The AVIO read callback makes this worse. It ignores the HRESULT, sees n == 0 and returns AVERROR_EOF, so FFmpeg ends the stream normally and the WMA/MP3 reader finishes cleanly. The WAV reader probably folds the fault into an end in a similar way, and I still need to check how it handles a thrown read.

The fix is to keep the two cases apart all the way up. The adapter returns S_FALSE for a short read at the end and STG_E_READFAULT for a thrown read, and it keeps e.what() as the reason. The AVIO callback maps anything other than S_OK or S_FALSE to AVERROR(EIO) and sets a failure flag. That way the sync reader can tell "the stream failed" apart from "the stream ended" in NextFrame and rethrow the stored message. I prefer this to checking whether the amount read matches an expected length. A sample count is not always stated, and the exact error text would be lost that way. The stated-length check is separate work, for files that were cut short rather than read badly.

The test needs a memory stream that throws across a 4 KiB window starting at the file's midpoint, so the header and the first frames read fine and the failure falls mid-stream. The test should cover MP3, WMA and WAV. For each one, Channels() still reports 2, which proves the open succeeded. ReadAll must throw, and the exception's what() must equal the source's message exactly. If ReadAll returns normally, the test fails, because that means the read ended as if the file did. The WAV case goes through TWaveIn and the other two through TWMIn, each attached to its own failing stream built from that file's bytes.